A copied result table must read back exactly what the original holds, row for row, across every column type, including large tables. Callers rely on copies being faithful, so copying needs to be well-defined and covered by a test.

The table test already fills a large ResultTable with mixed columns (UTF-8 text, numbers, date-times) and checks each row. It never copies the table, so nothing exercises copy semantics for the block-based storage underneath. I mean to make copying and moving of BlockVector, and so of ResultTable, well-defined. A copy should carry every block. A moved-from vector should be left empty and usable. Once that holds, the explicit c.numbers.clear() in ResultTableBuilder::addNumberText, run after the integers are moved out when a whole-number column turns Decimal, is redundant and can go. It probably only existed because the moved-from state was not guaranteed. I still need to check that nothing else reads a moved-from BlockVector expecting some other state.

The test should copy the finished table and compare every row for the UTF-8 column, the numeric text column and the date-time column's text. Because the row count crosses many blocks, a copy that kept only the first block or shared stale storage would fail on some row.